The external-view tests have no check that a recorded play says whether the external window was showing. Writing such a test means copying, out of the arrangement player's test file, the setup that upgrades the database, stores user 7 and song 1 and logs in, plus the small query helper for counting rows. The wanted outcome is one shared, reusable way to do that setup and teardown and to count rows, used by both test files.

Right now the arrangement player's test file keeps a file-local Count helper in its anonymous namespace. StopRecordsThePlay does its own setup inline. It runs UpgradeDatabase, inserts a Users row for id 7 and a Songs row for id 1, and sets a session with idUser 7. At the end it resets the session with a plain SetCurrentSession(ClsSession()) cast to void. None of this can be reached from the external-view tests. I now want a test there that stops a play with the window shown and with it hidden, and then checks the externalScreen column of Plays.

I'll move Count into the shared arrangement test support, next to RunTo, and declare it in its header. I'll also add LogInWithStoredSong and LogOut there, so both suites use the same code. The setup helper is a void function that uses ASSERT macros, so a failure inside it only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. LogOut switches to EXPECT_TRUE, so a failed logout gets reported instead of being silently dropped. The support file then needs the session, recordset and database-upgrade includes.

StopRecordsThePlay should behave exactly as before, with one play counted after the double stop. The new external test runs shown=false and then shown=true within one login. It should find no row counted under externalScreen = 1 after the hidden run, one after the shown run, and two rows in total. Both inserts happen only once per test, so the fixed ids don't clash.